When many wavevectors share the same transverse components (kx, ky) and differ only in kz, each call for a helicity-basis vector with partials recomputes the transverse quantities from scratch. Those are cos(phi), sin(phi), k_t and their derivatives. This is wasted work in loops over several media or modes at one in-plane wavevector. I want a way to compute the transverse part once per (kx, ky) and reuse it across every kz. The results must match the per-vector path: the same failures with the same messages, and the same values and partials to rounding.

Today polarization_from_inputs checks whether the wave stays on the z axis, and if it does not, calls polarization_jet<Jet3>. That call runs the whole chain each time. It goes through wavenumbers, which calls transverse_values(k[0], k[1]), and then through Direction<Jet3>::from_parts, which rebuilds the cos_phi, sin_phi and k_t jets from the transverse values. None of that depends on kz. So when several wavevectors share (kx, ky), for example several media at one in-plane wavevector, the transverse square root and the derived jets are recomputed for every one of them.

My plan is to add a small record built once from (kx, ky). It holds the Result<Transverse> from transverse_values and, when k_t is nonzero, the three transverse jets. I also add a polarization_jet_in_frame that takes this record along with k, p and helicity. polarization_from_inputs gets an optional pointer to the record, defaulting to nullptr so existing callers don't change. I prefer this to caching inside polarization_jet because the caller knows which wavevectors share (kx, ky), and the record can be passed around without hidden state. To keep the two paths from drifting apart, I'll pull the jet construction out of from_parts into a shared transverse_jets helper, and split wavenumbers into the finiteness check plus a wavenumbers_with that takes the transverse result. Then both paths run the same code for the norm and for the parity and helicity vectors.

The edge cases need care. The record has to carry a failed transverse result unchanged, so that the shared path reports the same error text as the per-vector path. On the axis, where k_t is zero, the jets stay default-constructed, and the in-frame path must still fail with the axis-derivative error that from_parts gives. A non-finite kz has to be rejected with the non-finite-wavevector message before the frame is used at all. A null transverse vector, a signed zero in one component, and tiny components that need the rescaled squares in transverse_values all have to behave the same way on both paths. The in-frame function probably divides by k by multiplying with 1/k, so agreement holds only to rounding, not bit for bit.

The test should build the record once for each of several (kx, ky) cases: real oblique, complex, signed zero, axis, null transverse, and tiny rescaled. For each case it should try several kz values, including zero and infinity, every p, and both helicity settings. It should assert that success and failure match and that error messages are equal. It should then compare values to a tight tolerance, and compare partials after multiplying by max |k| component, since the partials scale as 1/|k|.